The new "Export as Source" requester has a filter of its own, one entry per source dialect. Today the chosen filter survives only for the running session. After a restart it is back at the first dialect. That is annoying for anyone who always exports for the same assembler or for C. Please keep the last chosen source filter in the settings file alongside the recent files, and restore it at start-up. A stored value that is out of range or unreadable should fall back to the default, not preselect nothing. Settings files that lack the value should keep working.

The settings module reads and writes a fixed set of keys. Window placement and zoom live under the main window group, brightness under the editor view group, and the directory and the five recent entries under the file handling group. ApplySettings copies the values into the App, and WriteSettingsAtExit collects them back. The file session now has a sourceFilter field used by the source requester, but nothing here touches it, so it always starts at 0. I'll add a sourceFilter to SettingsValues and write it as an int key, SOURCEFILTER, under the file handling group, right after the recent entries. WriteValues emits it there, ReadValues reads it with the current value as the fallback, and WriteSettingsAtExit copies it from app.doc.files.sourceFilter.

The range check belongs in ApplySettings, not in ReadValues. Brightness and zoom already clamp or correct at the apply step, so reading stays a plain transfer. I want anything outside 0 to kSourceDialectCount-1 to fall back to the default, not to clamp to the nearest dialect. A stale 5 or a -1 most likely means nothing about C or ACME, so defaulting is the honest choice. I'll use SettingsValues{}.sourceFilter as that default so it matches the struct's initializer. A non-numeric value such as "C" probably fails ReadInt and keeps the fallback, which is also 0. This needs the source export header for kSourceDialectCount. The export code still clamps on use, which is harmless.

Tests have to pin several things. A freshly created file now ends with "SOURCEFILTER = 0" after RECENT5, so the first-start and placement expectations gain that line and two of the stored fixture texts gain a SOURCEFILTER line. Values 4 and 2 survive a round trip, while 5, -1 and "C" come out as 0. An older file without the key reads as 0, and at exit it gets the key appended after the other keys of its group with the value held in the session.